When a connection is running in the background while the operator has an unsaved edit of another connection, or has started a new connection row, the worker's own status changes must not disturb what the operator is doing. The running connection's row has to show its new status. The operator's row must stay current, the edit or insert must stay pending, and none of it may be saved without the operator asking. This should hold for a worker step, for stopping a sleeping or busy worker, and for stopping all connections.

Connection A's worker writes its status into the shared Connection record set. That record set is the same one where the operator may be editing B or inserting a new row. The behaviour I want is that A's row gets its status, 5 after a step, 0 after stopping a sleeping worker or after stopping all, 3 when a busy worker is stopped. B's state, record position and typed values must stay as they are. The test fixture counts posts on the connection table, and it now also counts row updates through `AfterRowUpdate`, not only `AfterPost`. So a status write done as a direct row update rather than a post probably has to be accounted for. I should check whether the status-writing code really leaves the operator's cursor alone.

For the engine test I need two fixture helpers. `BeginOperatorsEdit` locates B, then either inserts a new row or edits B and sets `Time_Update` to 0. `VerifyOperatorsEditPending` checks four things: the record set is still in Insert or Edit state, the stored `Time_Update` of B is still 30, an insert still has a null Id, and an edit still points at B with 0 in the buffer.

Timing matters. For the stop cases other than "stop busy", A has to be sleeping before the operator's edit begins, so I wait for one sleeper first. For the step case I begin the edit and then wait for the sleeper, so that the step happens while the edit is open. I run every action with both an edit and an insert, which gives eight data rows. Similar tests sit beside this one for the watchdog's clearing and for the GUI workplace, so the same guarantee is pinned at each layer.